The Qt UI sources no longer match the project's clang-format style. Some lines run past the column limit, and some short loop and if bodies sit on the same line as their header. Reformat them to the configured style so that format checks pass and later diffs stay small.

In presentErrorSheet, the informative text for the QMessageBox is built by chaining .arg calls on QStringLiteral("%1 error %2"). That chain is broken across two continuation lines, which differs from how the formatter lays it out. When the formatter runs, it moves the whole expression onto a single continuation line after setInformativeText(. The behaviour stays the same: domain, then code as qlonglong, with the same modality and the same delete-on-close. Only whitespace changes.

The same formatter pass touches the controller files. It splits one-line for and if bodies onto their own lines, wraps long push_back calls, and rewraps the member initialiser list in ProfileController. I am not editing any of this by hand, because manual tweaks drift from the configured style again. No test is needed beyond the existing build and a format check that confirms clang-format leaves these files unchanged.